Pages in the web container have no general way to reach native features. Today the only native answer a page gets is its user-information reply. Pages should be able to call native functions, such as reading and writing stored values (getStorage, setStorage), contacts, location and text messages, by navigating to a command address. Most answers should come back through the page's `callback(...)`. Every reply must keep each stored value, code or address inside its JSON string, even when the value is hostile. A getStorage round trip should stay under 200 µs.

Right now this file owns the only reply path. `CalkBackUserMessage` returns early unless `m_userInfoRequestPending` is set. It then builds a `SignInSession` and, when the user isn't signed in, presents sign-in. Otherwise it takes `webViewUserInfo()`, clears the pending flag and evaluates `userInfoCallbackScript(document)` in `m_webView`. That helper dumps the JSON with the replace error handler, so broken UTF-8 becomes replacement characters instead of failing. It also escapes raw U+2028 and U+2029, which older script engines treat as line ends.

I'm putting the whole command bridge into its own source file. That covers the `shouldStartLoadWithRequest` dispatcher, argument parsing after "word=", a single `executeCallBack` that logs and runs replies, and the user-info answer. So `CalkBackUserMessage` and the escaping helper move there, and this file no longer needs the `SignInSession` include or `replaceAll`. I'd rather have one escaping path that every command's reply goes through than keep the user-info special case here and copy its escaping into each new handler. The header gains the location and message-compose delegates, and its map-page section gives way to the bridge section.

Tests should store a value that tries to close the string and run its own statement, read it back through the demo page, and check that `callback` receives it intact and the page's title is unchanged. They should also cover a missing marker or malformed JSON, a refused contacts request, and the "LoginSuccess" observer still answering a pending request.